The test sources still use the old module layout. Transfer headers live under "link/", message types under the ui namespace in "messages/", and the window classes Setup1 and Setup2 are reached through config and loctable. The project has reorganized these modules, so the tests no longer build against it. The tests need to follow the new layout with their behaviour unchanged.

This config-menu test includes "link/config_download.h" and "messages/messages.h". It imports Icon and Message from the ui namespace. It names the settings form as config::Setup1. The project now keeps device transfers under "device/", serial port helpers under "serial/", and message boxes in the words namespace under "words/". Setup1 and Setup2 belong to the forms namespace. So the test has to move to those names. A forwarding alias in the old ui namespace would keep the old spelling compiling, but it would hide the stale layout and leave two names for one type. I'd rather update every caller. The sibling tests need the same edits: the download pacing test, the log and table transfer tests, the Setup2 window tests, the config checks, and the help code that builds words::Message.

The assertions themselves stay as they are. The expected Message values, such as the titles and icons, and the status-line checks are unchanged. Nothing new is being tested, so a clean build and the existing tests passing is the check. One thing still needs a look: whether any other file in the project still includes a "link/" or "messages/" header.